Several small write operations on the base table repeat the same block by hand: take the write lock with waiting, run a single data-file call, turn any engine exception into a recorded failure code, release the lock, and return the result. These include drawing an auto number, revoking a record id, and setting the next record id. The copies can drift apart, and every new operation of this kind would need yet another copy. These operations should share one implementation while returning exactly the same results as today.

Today SetAutoNum, CancelAutoNum and SetNextRecordId each call BeginWrite(true) and return its value at once if it is negative. Otherwise they run their work inside a try block, catch ETdbEngine and turn it into Fail(e.FCode, FFileName), call EndWrite in every case, and return either 0 or the failure. SetAutoNum first checks that a record-id column exists and that FRights includes kTdbRightDrawIds, and those checks run before any lock is taken. I plan to put the lock-and-catch pattern in a template member of the class, declared next to BeginWrite and EndWrite. It takes a callable, so each caller becomes a single lambda that captures by reference. A template lets the lambda be inlined, which a std::function parameter would not. It also keeps the shared code in one place instead of a macro. The early checks in SetAutoNum stay outside the helper, so they still fail without locking.

The behavior has to stay the same. A BeginWrite failure returns before the work runs and without an EndWrite. EndWrite runs after both a successful run and a caught ETdbEngine. Any other kind of exception still leaves without EndWrite, just as it does now. While I am in the header I will also drop FLockingMutexCounter and FUnlockActive, which are probably unused, but I need to confirm that nothing else still refers to them. Tests should check that each of the three operations returns 0 on success, returns Fail's value when the data file raises an engine error, and keeps the lock counts balanced afterwards.